The score report finds its labels by legacy string names such as "RpNameLabel" and "RpLabel7". The band events and the tests both look elements up by these names. A typo or a renamed label only shows up at run time, and the names say nothing about what an element is. Only a handful of positions are checked, so a label could drift to the wrong spot unnoticed. I want each report element reachable as a typed, meaningfully named member, and the tests to check that every element sits where the layout places it. The client fixture should also be shorter to build.

Today ScoreReport::AddLabel takes a name string and pushes each label onto named_ as a (name, pointer) pair. The date label goes into the same list under "RpSysData1". The band events, for example the one wired through PageHeaderBand1BeforePrint, and the tests then reach elements with report.Label("RpNameLabel") and similar calls. The layout test walks a list of nine such names and checks left and top for each. Most of the condition labels and the comments heading never get a position check.

The names are the weak point. "RpLabel5" and "RpLabel7" tell a reader nothing. The lookup is a string match, so a mistake only shows up when the code runs. A test that asks for a label nobody registered fails in whatever way Label() handles a miss, not at compile time. Nothing ties a band event to the label the layout actually meant for it.

I'll replace the list with a ScoreReportElements struct in the header. It has a Header part with title, printed, name, gender, birthDate and testForm. It has a Detail part with an array of two Condition columns, each holding heading, aidHeading, hearingAid, ear, coupling, testDate and experience, plus commentsHeading, comments, and the chart and tables images. The bands own the elements, so the struct holds raw pointers that are set while the bands are built. AddLabel loses its name parameter and returns the label, and the builders assign the result straight into the struct. The page header's BeforePrint can then call a plainly named FillPageHeader. I considered keeping the string map and only adding constants for the names. That still leaves a runtime lookup and a flat namespace, whereas the struct mirrors the report's shape and the compiler checks every access. Using an array for the two conditions lets the test destructure them as c1 and c2.

In the test, NameRule and the out-of-table test now read captions through report.Elements(). The layout test becomes a full table covering every label except the title, and both images, with the positions the layout uses: for example condition 2's heading at 416,6, its experience at 417,121, the chart at 56,232 and the tables at 56,548. Each entry first asserts that the pointer is non-null. That guards against a builder that forgot to store an element, which is the new way this can go wrong. The printed date's top of 63 and its "Printed: " prefix get their own checks, as does the title caption. Both drawn images are compared with the Picture of their elements, so the chart really is the chart and not the tables swapped in.

I also tidy the Client() fixture. It currently resets a record and writes each field by hand, and it will use test::ClientBuilder with Name, Gender, BirthDate, two Fitting calls and Form instead. The fitting tuples carry aid, ear, coupling, test date and experience. They should give the same record as before: experience 2 and 3 and the long form. The CLI tests move to the same builder. Their fixture is renamed SpeechCuesClient and sets its answers through Answer(0, item, code). I'll reorder the includes alphabetically while I'm in these files.

One detail to keep straight: the Centre alignment enumerator is being spelled Center now. Every other use of it across the project needs a look so the build stays consistent.